When the phone sends back a mail it already holds, with only a flag changed (flagged, replied or forwarded), the desktop side ignores that flag and rewrites the whole message from the phone's text. The phone's flags never reach the store. Worse, the phone is only ever given the first batch of a message's recipients, so the rewrite quietly drops every recipient past that limit. Flag changes from the phone should reach the store. An unchanged message should not be rebuilt. Editing a long-addressed message should keep the recipients the phone never saw.

Today `writeMessage`, given an existing guid, parses the phone's MIME text and rebuilds the message from it. It sets subject, class, bodies and `PR_MESSAGE_FLAGS` with `kPhoneMessageFlags`, replaces the recipients with the parsed To/Cc/Bcc, redoes the attachments and saves with `FORCE_SAVE`. Nothing in that property list carries the phone's `flagged`, `replied` or `forwarded` values, so those states are simply lost. The recipient list comes only from what the phone returns. `readRecipients` queries the recipient table capped at `kMaxRecipients`, so the phone never sees any row past that cap. Any rewrite therefore deletes those rows.

I want two paths. If the text the phone sends matches what we last gave it, the content has not changed. Then `applyPhoneFlags` only sets `PR_FLAG_STATUS`, `PR_MSG_STATUS` and `PR_LAST_VERB_EXECUTED`, marks the message read with `SetReadFlag(SUPPRESS_RECEIPT)` and saves. In the Maildir-backed store, flag-only changes then become a rename and not a file rewrite. If the content did change, the full rewrite also writes those three properties. Before resolving names, `keepUnsentRecipients` appends every recipient-table row from index `kMaxRecipients` onward that the phone's list does not already contain, matched on recipient type and email address. Rows inside the first `kMaxRecipients` that the phone removed stay removed, since the user could see and edit those.

To know "what we last gave it" I keep a digest per guid in `m_sent`. `GetMailDataFromID` remembers each rendering it produces. `writeMessage` remembers the phone's text after a successful save, under the new entry id for a new message or the same guid for an update, after forgetting the old one. `DeleteMailItem` forgets the guid once the delete succeeds. If nothing is remembered, `holdsContent` renders the message afresh and compares digests. A null rendering counts as "not held" and falls through to the full rewrite, which is the old behaviour. I could instead just add the flag props to the rewrite and raise or drop the recipient cap. But the cap is there for the phone. A rewrite of an unchanged message also needlessly regenerates bodies and attachments, and the fresh rendering is not guaranteed byte-identical to what the store holds.

For this the read side has to change too. `kMaxRecipients` moves to a class member so both files share it. `GetMailDataFromID` reads the three flag properties into the `INBOX` so a flag set on the phone comes back the same on the next send. It also deletes its temporary eml after reading, because only the digest matters afterwards. The store's `GetProps`/`SetProps` need to map the properties to the Maildir letters F, R and P. The class declaration probably also needs `holdsContent`, `applyPhoneFlags` and the `m_sent` member.

There are a few edge cases. Recipients without a type or address never count as listed, so such rows are appended. Matching on the row index assumes the table order is stable between send and return, which I believe holds for this store but should be checked. The digest comparison is exact, so any re-encoding on the phone side forces a full rewrite. That costs work but loses nothing beyond the old behaviour, and the extra recipients are now kept.

Tests should pin down five things. First, an unchanged message returned with flagged set ends up flagged, read, and with its file content untouched. Second, an edited message with more than `kMaxRecipients` recipients keeps the tail rows without duplicating ones the phone also lists. Third, a newly added message is remembered, so sending it straight back is treated as unchanged. Fourth, after a delete the guid is no longer held. Fifth, clearing a flag on the phone clears it in the store.